The main log and the station log each carry their own copy of the rule that a maximum file size of zero or below means "use the default". That rule keeps an unset limit from rotating the log before every line and wiping its history. It is written out again in every setter and write path, and each class also defines its own default constant. I want this rule and the default to be defined once and shared by both logs, so the two cannot drift apart.

Right now MainLog::logWrite and MainLog::writeLine each compute a local maxSize from m_maxFileSize, falling back to DefaultMaxFileSize when the value is not positive. setMaxFileSize repeats the same ternary. StationLog has the same three copies. Both classes also declare their own static DefaultMaxFileSize of 20000000. If someone changes only one of these copies, a log could end up with a zero limit reaching logfiles::rotationNotes or rotateIfFull, and then it rotates on every line. The shared logfiles helper namespace already owns rotation, so it is the natural home for the default and for a small inline function that maps a stored limit to an effective one. I will call that function in both write paths and both setters.

I keep the class-level DefaultMaxFileSize constants as aliases of the logfiles value, because callers and tests probably still refer to MainLog::DefaultMaxFileSize. The headers then need to include logfiles.h. Behaviour should not change. The setter still stores the effective value and persists it through SettingsService as before. The write paths still apply the fallback, which guards a member that was never set through the setter. A test should check three things: setMaxFileSize(0) and a negative value both give the default, a positive value is kept as given, and with a zero limit several writes land in one file without rotating.